The baseline only knows image findings: it writes and reads "missing", "unused" and "duplicate" entries and nothing else. Projects can now declare file rules with their own kinds of names, such as weapons, so a team adopting a rule cannot hold back that rule's existing findings. The baseline should record and suppress file-rule findings as well. Baselines written before file rules must keep working unchanged. An entry should not be called stale when the run does not check its kind, including image entries in a run that does not report images.

Today the baseline works on a flat `TFindings`. `BaselineEntries` walks `Missing`, `Unused` and `Duplicates` and writes one tab-separated line per finding: the kind word, the path below the root, and the name. `IsEntry` accepts a line only when its first field is one of the three image words. `ApplyBaseline` counts the entries, filters each finding list against them, and reports as stale any leftover entry whose kind was asked for. `KindAsked` always treats "missing" as asked, and treats the other two as asked according to `f.Kinds`.

The report is becoming per kind. A `TRunReport` holds the image kind and one kind per file rule, and it hands each of them out through `ForEachKind` as a `TKindReport`. Each `TKindReport` carries its own `Found.Undeclared`, `Found.Unused` and `Found.Duplicates`. So I loop over kinds in both `BaselineEntries` and `ApplyBaseline`. Names and places come from the kind (`Use`, `UsedName`, `Declaration`, `DefinedName`) and no longer from `State` directly.

The main question is the first field. For images I keep the old words, so every baseline already committed still matches byte for byte. For a rule kind I use `kind.FindingId(finding)`, which gives something like "undeclared-weapon". This is the same id the SARIF output now uses for its rule descriptors, so one finding has one name everywhere. I considered adding a fourth field for the rule, but that would break the three-field line format and the escaping that relies on it. I also considered giving images ids like "undeclared-image" in the baseline, but that would make every existing baseline go stale.

Reading has to map a word back to a finding kind. For each finding kind, a small `KindOf` first tries that kind's image word. Failing that, it looks for a finding word followed by `kFindingIdSeparator` and a valid rule id, using `IsRuleId`, which is probably in project_file.h along with the words and the separator. The rule id may itself contain the separator, as in "weapon-set", so I match only the leading finding word and validate the rest. `IsEntry` now rests on `KindOf`, so an unknown word still rejects the line. `KindAsked` dereferences `KindOf` without checking. That is fine only if every entry reaching `ApplyBaseline` passed `IsEntry`, which I should confirm in the reader.

Staleness gets one new case. When the run does not report images (`ImagesReported` false), image entries are neither used nor stale. A project that runs only file rules should not see its old image baseline flagged. For every kind, undeclared entries are always judged, and unused and duplicate entries are judged only when asked for. An entry naming a rule the project no longer defines falls through as stale when its finding kind is asked, which points the user at rewriting the baseline. The header comment stays as it is, since the field layout does not change. The signatures in baseline.h move to `TRunReport`, and callers need updating to match.

Tests should pin down several things. An old baseline with "missing", "unused" and "duplicate" lines must still suppress image findings. Rule findings must round-trip through write and read, including a multi-part rule id. A line with an unrecognised word, or with a finding word but an invalid id, must be rejected. Image entries must not go stale when images are not reported. Unused and duplicate rule entries must not go stale when those kinds are not asked. Repeated identical entries must hold back exactly as many findings as they count.